The vertical drop's dimension values are written one way in the drawing window and possibly another way in the exported dimension rows, each with its own hard-coded formatting per value. The window and export should write every vertical drop dimension with the same precision, so that drawing and export cannot drift apart.

Today verticalLabels formats each dimension on its own terms. The transition, control and basin lengths and the exit ramp length go through numberPrintText. The outlet transition uses maskText with "0.000". Basin depth h and drop height H use maskText with "0.00". Meanwhile verticalDropDimensionRows builds DimensionRow entries that carry no text kind at all, so the export has no way to know how the window writes them. The fix is to name each dimensioned value once, in the drops header next to the other vertical-drop helpers, and map it to a DimensionText. Inlet, control, basin and ramp stay Rounded. The outlet and floor-blocks distance get ThreeDecimals. Basin depth, drop height and top width get TwoDecimals.

Both sides then ask verticalDimensionText. The window goes through dimensionValueText with LabelOutput::Window. The export rows carry the kind as a field. This is better than copying masks into the export code, which would just let the two drift again. The plan width is dimensioned in the export rows as well, which is why TopWidth is its own enum entry. The maskText widths used for centring stay as they are, except the outlet, which centres by its written text. A test should pin down the mapping for every enum value, and check that the window labels for h, H and the outlet keep their digit counts.